The dictionary info page in the index window reads its description file by the exact path it is given. A description file whose name differs only in letter case is missed on case-sensitive systems. It should be found whatever its case, and an unreadable file should raise an I/O error.

Today TfrmIndex::BuildDictionaryInfo calls utility::ReadDescription on dict.InfoFileName. That helper checks FileExists on the exact path, reads the whole file, cuts it at the first NUL byte and trims it. On a case-sensitive file system, a description file named with different letter case counts as absent, so the page shows no description. Reading description files is a dictionary concern, and the dictionary files code already has path handling. So I plan to move this helper next to ReadIniString as dictionary::ReadDescriptionFile, drop the utility version, and switch the caller over. Other callers of the old helper still need a check.

The new function resolves the path with platform::ResolvePathCase and returns empty when the file does not exist. It opens the file through NativePath in binary mode. If the open fails, or the stream goes bad while reading, it throws platform::EInOutError, which the caller must be ready for. The truncation at NUL and TrimBlanks stay as before. Tests should cover a file whose name differs only in case, a missing file, text with an embedded NUL, and surrounding blanks.